When the player holds Alt+Enter to switch to full screen, the Enter key's auto-repeats still go to the options screen. If the mouse rests on the screen-mode switch, the lit switch gets pressed and the mode flips back. A held toggling press should switch the mode exactly once. Nothing under the mouse should be pressed by it.

Today UIAppRoot::OnKeyDown swallows only the one Enter press that calls ToggleFullScreen, so that first press never reaches the lit widget. Holding the keys sends more key-downs for Enter, and these fall through to UIWnd::OnKeyDown. From there they press whatever widget is lit, such as the options' screen-mode switch, which toggles the mode again. The key-up also goes on to the widgets. enterHeld cannot tell a toggling Enter from a plain Enter, so it does not solve this.

I am adding a separate enterToggled member. It is set when the toggle fires and cleared when Enter is released. While it is set, Enter key-downs are swallowed, and its release is swallowed too, so nothing sees half a press. enterHeld is still cleared as before. The test should hold Alt+Enter with repeats while the mouse rests on the switch. It should check that full screen happens once and that the switch label stays lit.